A single sentence longer than the text-to-speech provider accepts cannot be read today. The chunker keeps every sentence whole, so one very long sentence, or one enormous unbroken word, turns into a request the service refuses or truncates. Reading should work whatever the length of a sentence. No chunk may be longer than the provider's limit, no chunk may end inside a surrogate pair, and the first chunk should still be short so speech starts soon. Audio that was cached or saved earlier, with whole-sentence chunks, must still play without a new request.

Right now `pack` walks the sentence segment ends and closes a chunk whenever adding the next segment would carry it past `maxLength`. It only closes a chunk if the chunk already holds something (`end > start`), so a segment longer than `maxLength` becomes a chunk by itself at full length. The caller caps `maxLength` at the smaller of `chunkBound` and the provider's `maxChunkChars`, and that makes the first chunk short. It does nothing for a single sentence that exceeds the limit.

I will add a separate `limit` argument to `pack` and `chunk`, and clamp `maxLength` to it. Any segment longer than `limit` gets flushed up to its start and is then cut into pieces by a `SentenceCutter`. The cutter probably prefers word boundaries, falls back to splitting a long word, and never splits a surrogate pair. Segments that fit are still packed against `maxLength`. Keeping the two values apart means the packing bound stays small for a quick start, while the hard ceiling is the provider's. Rewriting `appendChunk` as `emitUpTo`, which also advances `start`, keeps the flushes simple.

Callers need to change. The composition root passes `chunkBound` together with the provider limit. For stored audio whose chunk count no longer matches, it rechunks with an unbounded limit, so whole sentences are recovered and old cache entries and clips still line up. The fuzzer should require that every chunk is at most `limit`, that no chunk ends between a high and a low surrogate, and that the chunks laid end to end still give back the text. Pipeline tests should check that every request stays within `chunkBound`, that a cut word plays back as contiguous pieces, and that a legacy cache hit plays without any request.